When a bank receive is cancelled, the synth's answer to the request still in flight arrives afterwards and is taken as the user's program choice. It overwrites the edit buffer and the current bank/program. A cancelled receive should leave the current program untouched. Asking for that same program again afterwards must still work normally.

Today handleProgramDump checks bankReceiving. While it is set, the answer goes into the bank and the next program is requested. Once CANCEL clears the flag, any dump that arrives falls through to the ordinary path, which sets synthBank, synthProgram and the edit buffer. The receive requests one program at a time through requestProgramDump (5, …), so when the user cancels, one request is usually still unanswered. That late answer then replaces what the user was editing.

I will make the receive remember its last request as bank * numSlots + program, along with when it was sent. The receive's own requests go through a dedicated helper, and starting a receive moves into the engine so that MainComp no longer calls requestProgramDump itself. When a dump arrives, I compare-exchange the remembered request back to none. If it matches and arrived within a time window, it is the receive's answer. When the receive is no longer running, that answer is dropped.

I won't drop every dump that arrives after a cancel, because the user may ask for the same program right away. Clearing the remembered request on match means only one answer is swallowed. The time window covers a reply that never comes. The millisecond difference is taken unsigned so counter wrap does not break it.

A test should pin three things. After a delayed-reply receive is cancelled, the edit buffer, synthBank and synthProgram are unchanged. Requesting the last asked program again loads it. That second request does not restart the chain of requests.